The timetable and generation code takes one catch-all bundle of application services that includes far more than each piece uses. That ties every workflow and every prompt interface to the whole bundle. Each consumer should receive only what it actually needs, so tests can build a state from its own providers without dragging the whole service bundle in.

Right now this test's scripted prompts override `editLessonInPlan(QString, Lesson, AppServices)`, and `Editor` builds `MasterTimetableState` from `services()` on `TimetableProviders`. The prompt interface's default implementation never used the services argument; it only marked it `Q_UNUSED`. The generation workflow copies the whole bundle just to read a client, a seed and some providers. It even falls back to `BackendClient::instance()` when no client is set, which hides the real dependency.

I'm narrowing each consumer to its own inputs. The workflow will take an `Inputs` with a required client and a `seed`. The substitution tabs will take their own inputs type. The prompt will drop the argument entirely. In this test that means dropping the third parameter from the override and passing `inputs()` instead of `services()`. The same edit is needed in the sibling test. Whether `inputs()` exists on `TimetableProviders` still needs a look. The tests should still pin down that the scripted lesson edit is counted and that the state works from the editor's own providers and client.